In the CardListView tests, the two tests that make a list over a model that fails from the start each spell out the same card binder inline. It is a create lambda that builds a LineCard and a bind lambda that casts the card and shows the document. This duplication makes the tests noisy and easy to drift apart. The tests should state their intent plainly and share one definition of "cards that show their document's id".

Right now, AQueryThatFailsFromTheStartShowsTheScreensOwnWords and DamageOfTheStoreFileShowsWhatToDo each construct ui::CardListView with a braced CardBinder. It uses designated initializers: .create returns a new LineCard on the given parent, and .bind static_casts the QWidget to LineCard and calls show(doc). The two literals are identical. The multi-line lambda formatting pushes the interesting part of each test, the error prefix setup and, in the first test, the empty text and emptyOnError setup, further down and makes the construction hard to read.

I want a small free helper near LineCard in the test file that returns a filled-in ui::CardListView::CardBinder. I'll build it by assigning the create and bind members on a default binder instead of using designated initializers. That keeps it readable as a function body and avoids depending on member order. Both tests then pass lineCards() straight into the constructor alongside the model and &page. A fixture member is the other option the code suggests, but a free function fits better: LineCard is already file-local, the binder holds no state, and a fresh copy per call keeps each CardListView independent. The helper returns by value, so each view gets its own copy of the std::function members.

Other tests in this file may build the same binder inline. They probably deserve a look and the same replacement, but behaviour must not change. No new test is needed. The existing assertions on empty text, error prefix and store damage messaging should still pass unchanged, and that confirms the binder behaves exactly as before.